LU factorisation and its substitution fail on badly scaled but well-conditioned matrices. When rows and columns are scaled by large powers of ten, or by powers of two in binary128, an elimination term m*o/p can overflow even though the term itself is representable. That overflow turns a pivot into infinity and makes the step fail. The back substitution's terms a*x/u overflow in the same way and give infinite, NaN or meaningless solution components. Such problems should factor and solve to the accuracy of the scaled problem, in both double and binary128 precision.

The test file carries a reference factorisation, reference_factor, written literally as the method reads. The library's routine has to agree with it bit for bit. Today, for each column k of the pivot row it takes o = A(h,k) and forms t as (m/p)*o when |m| > |o|, otherwise (o/p)*m. It falls back to the other order only when that product is exactly zero. Nothing guards against the first product overflowing. The library's elimination is about to change so that the first order is also abandoned when it overflows, so this reference must follow or the bit-for-bit comparisons break.

The cause is simple. With columns scaled over hundreds of decades, o/p or m/p on its own can leave the range while m*o/p does not. My 2x2 case is A = Dr Q Dc with Q = ((1,1),(0.1,1)), Dr = diag(1,1e-49) and Dc = diag(1e-200,1e200). There the term at step 1 is 1e-250*1e200/1e-200 = 1e150. Because |m| = 1e-250 is smaller than |o| = 1e200, the code forms (o/p)*m. The quotient 1e200/1e-200 overflows, the product is infinite, and the last pivot becomes -inf. The other order, m*(o/p)... no, o*(m/p): m/p is 1e-50, and times 1e200 gives 1e150 cleanly.

The library already tries a second order on exact zero, so the simplest consistent fix is to widen that trigger. In the reference I check whether |t| exceeds the largest finite value of the type. I use a small template, largest<T>, which returns the double maximum and has a QREAL specialisation returning FLT128_MAX. The comparison also catches infinity. A NaN from an infinite quotient fails the comparison, so in principle it could slip through. With finite m, o and nonzero p, though, a quotient can only overflow to infinity, and infinity times a finite nonzero factor stays infinite. So the comparison is enough here. Rescaling with frexp inside the elimination would break bit-for-bit agreement for no gain, because one of the two orders always stays in range when the term does.

The back substitution needs more. The term a*x/u can overflow in the order chosen even when x itself is tiny. The library side scales the fractions and exponents apart in that case. The reference test file, as far as I can tell, compares only the factorisation, so here I only need solution accuracy tests.

I also have to keep the binary128 path in mind. The QREAL specialisation sits under ORVK_HAVE_QREAL, mirroring absv. The twin test uses Dc = diag(2^-10000, 2^10000) and Dr = diag(1, 2^-200), which are powers of two. Every intermediate is then exact, so I can assert exact equality: a[3] equals r*hi*7/8, and x equals (1/lo, 1/hi).

The tests should pin down several things. The double 2x2 case should give ifail = 0, pivots {1,2}, multiplier 1e-50, last pivot 9e150, and a solution within 1e-14 relative. A randomised test should scale rows and columns by 10^U(-150,150) on Q plus n on the diagonal. It should vary n and lda, build b in long double, and require each y/x to be within 1e-10 of 1. A second randomised test should scale only the columns, over 10^U(-250,250), so that o/p leaves the range and the step must still succeed.